Two end-to-end tests in the output-correction suite open the same way. Each drags the Keystone page's upper right corner to the middle of the frame, then checks that the output's upper right is left black. The first of them is ACountChangeKeepsTheDraggedPivotsAndAskedDefaultsTo…, and the second is LoadOverADraggedPivotAsksAndTheDefaultKeepsIt. Each repeats the same drag, fatal-failure check and expectation by hand. That makes the two copies easy to let drift apart. Both tests should share this one step, and a fatal failure inside it should still stop the test.

Right now both tests call drag from the top-right of the frame (x2, y1) to its centre (x_at(0.5), y_at(0.5)). Each then returns early if HasFatalFailure is set. Each then expects upper_right_until(oc_black) to come back as oc_black, with the message "the corner dragged in". The first test carries a comment and the second does not, but the steps are the same.

I'll move these steps into a protected helper on the fixture, placed next to show_the_picture_on_the_keystone_page, which already follows this pattern. The helper takes the t_frame and keeps the comment saying that the output's upper right is uncovered afterwards. The subtle part is fatal failures. An ASSERT_FALSE inside a void helper only returns from the helper, so the calling test would go on pressing keys against a window in an unknown state. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way the setup step is wrapped. That keeps the old behaviour of stopping right after a failed drag. The EXPECT_EQ stays non-fatal, as it is now, so a corner that doesn't turn black is reported but the test keeps going.

A free function or a macro would also remove the duplication. A fixture method is the better fit because it can reach drag and upper_right_until, and because it matches the helpers already in the fixture. Neither test changes what it checks: same drag, same pixel expectation, same message. The only behaviour to confirm is that both tests still pass, and that a failing drag still aborts whichever test made it.